Recorded TLS server key pins are stored, looked up and cleared only through the game client's ServerPins config code. Other code at the platform socket level that deals with peer keys has no way to reach that store without depending on the game client layer. The store of recorded pins should live at the platform layer and be usable from there. ServerPins::Check should keep its current verdicts and its error message.

Today ServerPins carries three jobs: Check decides whether a peer's key is accepted, Recorded returns the key stored for a peer such as "game.example:16697", and ForgetAll clears every recorded pin. Only the last two are about persistence. Check already returns xSock values like eXSockTlsKeyRefused, so the policy depends on XPlat, but the storage sits above it. I want to split the storage into its own platform-level unit next to xSock, exposing Recorded and ForgetAll there. ServerPins then keeps only the policy: the ini override from the [Security] Pin.* entry, first-use recording, and the mismatch trace. I am not keeping thin forwarding wrappers on ServerPins, because they would leave two names for the same store. Callers of ServerPins::Recorded and ServerPins::ForgetAll elsewhere probably need updating too, and the build files need the new source.

The tests should pin down the same behaviour through the new entry points. After the sequence of steps (first use, ini override, forget, mismatch with the "ERROR: The TLS server game.example:16697 presents key" trace), the recorded key should still be cKeyB. A refused check with an empty key or an empty peer should leave nothing recorded, so Recorded returns an empty string. ForgetAll should still report success.